Heron's window cannot run anything yet. Pressing Start only shows "The cluster run is not available in this version of Heron", and a batch start from the command line goes the same way. The window should drive a real cluster run: split the work into tasks, start them on the listed computers, tick the run, and let the user pause, resume and stop it. Stopping should still assemble the tasks that have finished. A batch run should end the program with a status when it completes. Closing the window during a run should ask before stopping.

Today the window's run comes from `services.make_run`, or it falls back to `UnavailableClusterRun`, which only shows a message. Everything around that run lives in the form. `Command_start_cluster_run_Click` keeps its own re-entry guard with `setup_running_` and the visibility of the Stop button. The Stop handler asks `kStopQuestion`, sets `run_stopped` to -1, stops the timer, shows `kStopped`, calls `cluster_cleanup` and returns the buttons to idle. Pause and resume only swap buttons, and pause stops the timer while resume sets it to `kResumeInterval`. `Form_Load` clicks Start and only afterwards sets `state_.flags.batch = 1`, so the run cannot know at start time that it is a batch run. Nothing handles the window being closed mid-run.

A real run has more phases than these three button states can show. Once Stop is pressed, the finished tasks still have to be assembled before the run is idle, so there is a stopping phase in which Stop stays visible. I want the run to decide its own phase and tick rate and tell the window, instead of the window guessing. So `ClusterRun` becomes the concrete run. It works over `RunServices`, which hold a clock, a task starter, a view, the prompt, the mapper and the computer name. The window then reduces to a view: `show_phase(phase, tick_interval_ms)` sets the buttons and the timer, and an interval of 0 stops the timer. Both Start buttons are now enabled only when idle. Before, only button 0 was disabled and button 1 stayed shown.

The factory hook could stay, with the real logic plugged into it. But the logic needs time and thread starts that tests can control. Injecting a `RunClock` and a `RunStarter` into `Services` is cleaner than faking the whole run. When they are null, the form owns a `SystemClock` and a `ThreadedStarter`. In the destructor the starter has to be reset after `run_`, so the run's cleanup still has its starter. The stop question, the stop message and the start guard all move into the run. The handlers become one-line forwards: `start`, `stop`, `pause`, `resume`, `tick`. `Form_Load` now passes `batch = true` straight into `start`, which fixes the ordering problem.

Ending a batch run needs a hook, `end_program`, because tests must not quit the application. By default it hides the window and posts `QCoreApplication::exit(status)` with a zero-delay timer. That way it also works if the run ends before the event loop has started, for example during `Form_Load`. Closing gets a `closeEvent` that asks `run_->request_close()` and accepts or ignores the event based on the answer. The run can then ask whether to stop and close once assembly is done.

Other things have to follow. The `Sluice_Pelorus` vector and the pipecall include go, since the pipe-call controls no longer belong to the window. `save_setup` now takes only the inversion folder rather than the whole state, and its signature needs a look where it is declared. The header also gains `run()` so tests can reach the run. The old `RecordedRun` tests have to be rewritten.

The tests should build the form with a `ManualClock`, a `FakeStarter`, and an `end_program` that records statuses. They should prepare an inversion folder with 10 tasks for two slots on HOST, and tick through `Timer_cluster_task_Timer` while moving the clock. They should pin down these points: Start is refused while a run is going; pause and resume show the right buttons and change the timer interval; Stop keeps Stop visible until assembly ends; a batch start calls `end_program` exactly once; closing mid-run asks first and is ignored on "no"; and the control-naming test no longer expects a Sluice.